Several test files each carry their own copy of a small file-reading helper. Some also have their own throwaway-folder fixture that creates a temporary directory and removes it afterwards. The copies have drifted. The atomic-file tests restore directory permissions before cleanup, and the platform-files tests do not. The tests should share one helper and one fixture, so that behaviour stays consistent and fixes land in one place.

In this file, Scratch builds its own folder through test::MakeScratchFolder("vendra-files"). Its destructor calls fs::remove_all, and operator() joins a name onto root. A local Read slurps a file in binary mode. The atomic-file tests have a near-identical Scratch that uses mkdtemp and resets directory permissions before removing the folder. At least five other test files define their own ReadFile the same way. I am moving both pieces into the shared support/ScratchFolder.h, as test::ScratchFolder and test::ReadFile, so every copy can go.

Here I keep Scratch as a thin subclass that passes the "vendra-files" label. That way the call sites, s(...) and s.root, stay as they are. Read becomes ReadFile through a using-declaration. ScratchFolder has to keep root public and keep operator() returning a string path. If it takes over the permission-restoring cleanup from the atomic tests, that also covers folders left unwritable here. The existing test should still pass without edits: it saves three contents in turn, compares them with ReadFile, and expects exactly one entry in the folder so that no temporary file is left behind.